When every client place on the tcp listener is taken and another client connects, which connection has to go is not pinned down. It must never be the controller, the client whose inquiry the camera is answering, or replies end up lost. All clients on one host share an address, so the choice cannot rest on the peer address either. The newcomer should take the place of the connection that has been silent the longest among the others, and the listener's note should say that all places were taken. A test should hold this in place.

The listener keeps up to `line::Listener::max_clients` connections. The note text the test looks for, "all 8 places taken", implies that limit is 8. What it does with a newcomer when every place is full still needs a look in the listener. The rule I want is to replace the connection silent the longest, counting its connect as its last activity, but to skip the controller, meaning whichever connection `listener->send` sends to. Choosing by peer address would not work here, since every test client and often every real client comes from the same local address. The choice has to be made per connection.

The test connects one client and has it send a focus-free inquiry (81 09 06 12 FF) so the listener takes it as the controller. Then it connects `max_clients + 1` more, each followed by a short `usleep(2000)` so the silent times really differ. Every connect and read goes through `camera_reads`, which polls the listener fd and calls `read`, gathering each `in.note`. The controller's inquiry is older than any later connect, so by silence alone it would be the first to go. That makes it the case that proves the exemption. Two clients are over capacity, so exactly fds[1] and fds[2] should be closed.

To check closure without blocking, I use `recv(..., MSG_DONTWAIT) == 0`, which is end of file. Still-open sockets return -1 with EAGAIN. The expected vector of closed flags is compared whole, so an extra or wrong eviction shows up plainly, with the notes printed. Last, a four-byte answer sent through the listener has to arrive at fds[0] within the poll timeout. That shows the controller is not only still connected but still the one replies go to. All fds are closed at the end.